A top-level form whose saved or designed size is unusable still opens unusable. This covers a size of zero, a few pixels, or far larger than any screen, often edited by hand or saved on another desktop. Today only the position is corrected, and only when the title bar can't be seen. A window of 0×0 or 400000×400000 keeps that size. The form should instead open at a size that can be seen and grabbed, but no larger than the screen, and wholly on the screen. The form's own Width/Height should then report the size it actually got.

Today `ontoScreen` builds a title strip across the top of the outer rectangle. If any screen's available geometry shows at least `kGrabbable` pixels of it (or the whole width, if the window is narrower), the rectangle is returned untouched. Otherwise it is clamped in position onto the primary screen's available area. The size is never checked. A huge window whose top-left lies on screen passes the title test and stays huge. A 0×0 window at a visible spot also passes, because its title strip is forced to at least one pixel high, and it stays 0×0. `refresh` also computes the client `width`/`height` separately and never learns that the outer rectangle changed. The queued `form->Move` it posts back only carries the new left/top with the form's old Width and Height.

So I'll give `ontoScreen` a floor and a ceiling on size. The floor is a usable minimum of 120×60 outer pixels, frame included. The ceiling is the primary screen's available size. The floor is itself capped by the screen size, so a tiny screen can't make `std::clamp` get a low above its high. I'll clamp against the primary screen rather than every screen. That is the screen the rectangle lands on when it is moved, and it keeps one consistent area. If the size changed, the title-bar test must not return early. A resized window should be placed wholly on screen, not only where its title happens to be visible. So the test is skipped when resized, and the existing position clamp runs. It needs the new size to compute the right/bottom limit. I take the rectangle by value so I can resize it in place.

In `refresh`, the client size has to follow the outer one. Whatever the outer rectangle gained or lost, I apply to `width` and `height`, kept at least 1 so a clamp can never yield a zero or negative widget size. The queued write-back to the form must carry the new size when it was resized. Otherwise the model keeps reporting the unusable size and the next refresh would fight it. When only moved, it keeps reading the form's current Width/Height at the time it runs, as now. Child windows skip all this, since `ontoScreen` isn't called for them.

Tests should open a top-level window from saved sizes of "0", "150" and "400000" twips at a visible position. Each time it must open, lie within the screen (the X11 test screen is 1280×1024), and measure at least 120×60 outer. The existing case of a window whose title bar no screen shows should still pass unchanged.